Every GUI test of Orvel repeats the same setup and teardown. Each one resets the module state, builds a Walk, installs the windows, sets a program-end handler and later clears it. These copies can drift or miss a step. The wanted outcome is one shared way to get a fresh, fully set-up run that undoes itself reliably.

Today each test fixture, this questions test among them, resets module() to a fresh ModuleState. It then makes a Walk, calls installOrvelWindows on it and registers a program-end handler, which in this questions test fails the test. cleanup resets the walk and then clears the handler by hand. The order matters. The state has to be zero before any window is made. The handler has to outlive the windows, because tearing them down could still trigger the program's end. Every file repeats this by hand, so one forgotten reset would leak into the next test.

I'll put a run type in the shared driver header. It derives from Walk, so the helpers that take a Walk still work. It takes the end callback, which defaults to doing nothing. The settings live in a private base class. Base classes are built before Walk and destroyed after it, so the state is reset before the walk exists and the handler is cleared only once the windows are gone. A member or a wrapper holding a Walk would get this order less naturally. This test never shows the start window in init, so it needs only the constructor. Every test's fixture member switches to the new type, and the include of the windows header moves into the driver header. Destroying a run should leave no end handler behind, and a fresh run should start from zero state.